When someone opens content in the editor and it holds a table beyond the reader's bounds, meaning too many cells overall or nested too deep, the table is silently dropped from the document. If they then save, the table is gone for good. That is data loss caused only by opening and saving. The editor should keep such tables exactly as stored and write them back in their place, while the LEDs, previews and paste can go on leaving them out. The cell budget is also tight enough that an ordinary large timetable gets cut. It should be raised as far as layout cost allows.

Today, when the reader meets a table past kMaxTableDepth or past the kMaxCells budget, it counts it in ReadCuts and calls skipCurrentElement. The table is then simply absent from the QTextDocument. Write serialises the document, so anything that reads for editing and saves back loses the table. ContentKeeper::Load reads with cuts and nothing else. Displays and previews should go on dropping such tables, because the point of the bounds is to avoid laying them out. So the behaviour has to be a choice the caller makes: a ReadBeyond of Drop or Keep, defaulting to Drop so existing callers stay as they are, with ContentKeeper passing Keep.

For Keep, I want the left-out table to be present without Qt ever laying it out as a table. A single object character whose char format carries the table's raw XML as a user property does this. It uses a custom object type, kKeptObject, plus kKeptXml, with kKeptRows and kKeptCols for the size so the UI can describe it. An IsKeptElement predicate lets the writer recognise it. The alternative is to build a real but reduced table, and that defeats the bound. On the reading side, both skip sites become a shared LeaveOut(rows, cols) that either skips or captures the element's XML, and sets cuts.kept. Kept elements must not count in CellCount, since they aren't laid out. I'll say so in the header.

The writer needs the most care. A kept element stood between paragraphs as the table did, but in the editor it lives inside a block, and the user can type beside it. So Block splits the block's fragments at kept characters. It emits a paragraph with the block's format for the text before, replays the stored XML token by token with writeCurrentToken (skipping StartDocument, EndDocument and Invalid), and then emits the rest. A fragment may hold several identical kept characters, so I replay once per character. A block holding only the kept element produces no empty paragraph. Text typed right after the object inherits its char format, hidden properties included, so those properties must be cleared before comparing formats for runs. Otherwise runs split, and the XML could even leak into stored attributes.

With the layout now kept off the budget's hot path, I can size the budget to what layout costs. The comment cites the frames_table_layout_bench figures of about 5 µs a cell, and I'll raise kMaxCells to 20000. The sanitized fuzz targets are far slower, so under TAVREL_FUZZ_TARGET they keep 2000. The existing drop test should derive its sizes from kMaxCells rather than hardcode 40 × 25, and a bench for paged LED rendering of large tables is worth having.

Tests should pin down that a Keep read followed by Write gives back the original bytes. That covers a lone over-budget table, one sitting between small tables, one inside a cell of an in-budget table, and over-deep nesting, with the bigTables and deepTables counts checked. They should also check that typing beside the kept element keeps it and puts the text in surrounding paragraphs.